The fleet commands can read or set clocks, back up configurations and restore them across many sensors. What they cannot do is roll out new software. Today a sensor only gets a software file through the single-sensor program commands, one device at a time. We want a `tarnvel fleet install FILE` command with two parts. It installs a software file on every sensor in an inventory or in the given links that runs the file's program. It skips sensors that run a different program. It leaves sensors alone that already run the file's version, unless `--force` is given. It also takes `--only ID...` to narrow the run to chosen devices. A failure on one sensor must not stop the others, and the exit status must name it.

Right now `CCliFleetCommands::Run` picks one of three jobs: backup, restore, or clock. `--only` is a restore-only thing. Inside the restore branch the ids are parsed twice. The first pass validates them and raises a usage error for anything that is not 16 hex digits. The second pass turns them back into text and hands them to `CCliFleetRestore::Open`, which does the filtering. Install needs the same filter, and there is no reason to keep it inside the restore repository. So I'll move the filtering into the runner.

I'll parse `vstrOnly` once, near the top of `Run`, into a vector of `DeviceId` values, and keep the same usage message. That vector goes into a new `settings.vOnly`. `KTX_FleetRunner::Admit` then skips any device whose id is not in the list, with "not among --only" as the reason. `CCliFleetRestore::Open` loses its third parameter, and its header comment stops mentioning the filter. This also lets the `--only` option be offered on install without copying code. A side effect is that restore's filtering now happens in `Admit`. That check sits after the stopped check and before the restore target lookup, so excluded sensors should get a skipped row rather than a lookup of their backup. The restore tests probably need a look to confirm the reason texts they expect.

For install, the command should reject a bad file before it touches the network. `CCliProgramCommands::SoftwareInfo` already reads a file and parses its header, so I'll pull that into `ReadSoftwareHeader`. It returns an exit status and fills in the header and the image size. `SoftwareInfo` keeps using it, and `Run` calls it when `p_eKind == Kind::Install`. The header gives me `u32ProgramId` for the runner, and `oVersion` goes into the result as `software_version`, next to `file` and `force`. The runner gets `strSoftwareFile`, `u32SoftwareProgramId` and `bForce`. The job-kind selection in `Run` grows a fourth branch for `KTX_FleetJobKind::Install`. It is ordered after backup and restore, so the clock stays the default.

Skipping on program mismatch belongs in `Admit`, because the runner already knows the device's program id there. The skip reason names both programs. The version comparison and the `--force` bypass, though, need the job itself. I expect `KTX_FleetInstallJob` to receive the file path and `bForce`, and to end as unchanged when the versions match. Handing the job the path rather than the bytes means each job reads the file itself. That costs some repetition but keeps the settings small.

Registration follows the restore command's pattern:
- a required FILE positional, then the common options, then `--only` and `--force`;
- a footer explaining that sensors running another program are skipped, that a matching version is left unchanged, and that any failure returns the sensor to its normal program without stopping the others.

The end-of-job handling gets its own `InstallJobEnded`, and the runner's `EndStates` gains the install job's finished state.

Tests should cover several things:
- a malformed `--only` id gives the usage error for every kind;
- an unreadable or non-software file fails before any scan;
- a sensor outside `--only` is reported as skipped with that reason;
- a sensor running another program is skipped with both program names;
- the result carries `file`, `software_version` and `force`;
- restore with `--only` still restores exactly the listed sensors now that `Open` no longer filters.